The PageScript test that drives an upload through the window with xdotool is flaky on slow machines, especially the sanitizer build. Typed path letters are sometimes lost in the Open dialog, and the final click on Upload can land while the dialog is still on screen, so the test fails. It should pass reliably no matter how loaded the machine is.

Right now the test clicks Browse, checks with FindWindow that a window titled "^Open$" exists, and then types the directory path and file names straight away. The dialog is mapped before it accepts keyboard input, so on a slow machine the first characters go nowhere. After the second Return it waits only a fixed 0.5 s sleep before clicking Upload at 414,287. If the dialog is still closing, that click hits the dialog instead of the button. Both failures are timing races, not logic errors.

To fix the typing, I keep the dialog id that FindWindow returns and run xdotool windowfocus --sync on it, followed by a one-second sleep, before typing. For the click, I poll xdotool search --onlyvisible --name "^Open$" every 100 ms, up to 200 times, until it exits non-zero. That makes the wait depend on the dialog actually disappearing, so there is no need to guess a longer fixed sleep. The loop is capped, so a dialog that never closes does not hang the test. I also need to include QThread for the msleep calls.